The 3D frame drawing spills outside the rectangle it is given. drawFrame3D, called with a box from (10, 20) to (110, 60), draws its innermost bottom edge to x 111, one pixel past the right edge. That stray pixel lands on whatever sits next to the frame, so neighbouring areas get a speck of the frame's dark colour. Every line of a frame, of any thickness and raised or sunken, should stay within the box's corners. The bottom edges should end exactly at x2.

Today the frame test encodes the off-by-one as expected behaviour. It checks that the last bottom line ends at x2 + 1, which is 111 for a box ending at 110, and a comment says the innermost bottom edge runs one pixel past x2. The top edge already starts at the corner and ends at 110, and the right edges are inset by the dark line index. So only the bottom edges overshoot, probably because their end point was written with a +1, in the habit of exclusive line ends, while the other sides use inclusive coordinates.

I want a general guarantee, not just a fix to the one number. For every parametrised case, each line's x range should stay within 10..110 and its y range within 20..60. I take min and max of both ends so that lines drawn in either direction are covered. A failure message should print the offending coordinates. I also change the specific assertion so the last bottom edge ends at 110. The count of lines, the line width of 1 and the colours stay as they are.

In drawFrame3D itself, the bottom edge end point needs to become x2 for every dark line. Callers that relied on the extra pixel, such as panels framed with raised borders, probably need a look. Their tests change alongside, for instance the panel now fills the caption strip inside the frame. That change is separate from this frame test, though.